The dimensions-dialog tests for the Cabinets page (door, metric and metal-insert sizing) bring up the whole main window to reach the page. They also reach into MainForm->cabinets() for the grid, the dimensions label and the modify button, and into m_install for the catalog and quote store. That ties them to the working window's layout and start-up, which makes them slower and more brittle than they need to be. The tests should instead run against the Cabinets page on its own, find its widgets by object name, and keep checking the same behaviour and texts.

Right now DimensionsDialogTest derives from CabinetsPageTest in cabinets_fixture.h. Every widget it touches goes through MainForm->cabinets(): btnModifyCustomOrderedDoors, lblDimensions, CabinetGrid, and pRefreshCabinetGrid in seedSized. It also sets up catalog data through m_install.catalog, and the quote reference rows through m_install.layout().quotes(). Because of that, each test depends on the full main form existing and on the page being a member of it with public widget fields. None of these tests checks anything about the window around the page, so that dependency serves no purpose.

I want the fixture to be CabinetsPageAloneTest from cabinets_page_fixture.h. That fixture hosts the page by itself. It should offer page() for calls like pRefreshCabinetGrid, find<T>(name) for widgets looked up by object name, catalogBuilder() in place of m_install.catalog, and quoteStore() in place of the layout's quotes. Other test files are moving the same way. The grid tests are templated over both fixtures so their window-level journeys still run against CabinetsPageTest. The mods-dialog tests switch to catalogBuilder() and find. The screen-fit test now looks up CabinetGrid, the menus and the actions by name. Finding widgets by name rather than through typed members keeps the tests working whether the page lives inside the main form or stands alone. I don't want a test that reaches into the page's fields.

Those accessors are members of the fixture instance, not statics. That forces seedSized and addDoor to become non-static, since they call page(), find and part. click, text, dims and stored stay static, because they only use their arguments or the Quote global. EmptyMetalListTest derives from DimensionsDialogTest and picks up the change through it, though its own test still swaps m_install.catalog and MainForm->cabinets() the same way. Its catalogBuilder().withoutRows call has to come before onCabinetsPage, just as the m_install call did, because the catalog is built when the page opens.

The lookups have to match the object names in the page's form exactly: btnModifyCustomOrderedDoors, lblDimensions, CabinetGrid. If the alone fixture's find reports a missing widget the way the old child helper did, with an expectation on null, a typo fails clearly instead of crashing silently. I should still check how it reports. The metric case calls find twice, once for the endsWith check and once for the failure text, and that's fine. onCabinetsPage keeps its wrapper, so each test still gets the inch and tenth fractions from writeQuoteReferenceRows with 46000, now written to quoteStore().

Some globals stay as they are: Quote, Catalog and m_prompts. That assumes the alone fixture still sets up the Quote and Catalog globals and the prompt recorder, which needs confirming in its header. Helpers like part() and doubleClick() that the dialog tests call must also exist on the new fixture and work without MainForm.

The assertions themselves do not change, and that is how I'll know the move is behaviour-neutral. The label should still read "24 3/16  x  30   Inches  (W x H)" after sizing a new door, and "20 3/16  x  20 1/2  Inches  (W x H)" after a modify. The metric label should end in "  Millimeters  (W x H)". The modify button should be visible once a sized part is current. The grid should have zero rows after a cancelled new door. The metal-insert tests should still record "BRZ/Clear Glass" and refuse out-of-range sizes. The refusals for part types with no limits or nothing to choose should still give the same messages, and no part should be added in those cases.